Failure injection is built into the fake file system today. Every test that wants a path to fail, or wants the Nth call to fail, has to switch that on in the fake itself and then remember to clear it again. The fake should only model disks. Injected failures should be something a test puts around any file system for the duration of one call, without touching the fake's own state.

Right now the object table tests call fs.fail_path and fs.set_fail_at straight on the FakeFileSystem. In UnreadableFileIsAReadErrorAndIsKept the test also has to call fs.clear_failures before it checks the file contents, so the check itself does not hit the injected error. The other suites do the same thing. That ties two different roles together in one class: modelling disks, and sabotaging calls. I want a separate FaultyFileSystem that wraps any FileSystem and owns fail_path, set_fail_at and clear_failures. In the write_lists suite, unflushed is read through the wrapper too. A wrapper keeps the fake a plain disk model. The same faults can then sit in front of any file system, and the fake's own suite can narrow down to what only the fake does.

In this file I build the wrapper locally around fs and pass it only to the call under test: table.load(faults, kPath) and other.save(faults, kPath). The assertions that follow keep reading through fs, which the wrapper never sabotages, so the clear_failures step is no longer needed here. The order of calls has to carry over unchanged. set_fail_at(1, kDiskFull) has to count only the calls made through faults, so that save still fails with kDiskFull and the old file is kept. Elsewhere, Computer has to accept a FileSystem& instead of a FakeFileSystem&.